The row helpers for rasterising outlines (preparing a row edge, finding the rows whose centres fall in a range, finding the row centred on a value) are declared in a shared header although only the rasteriser uses them. They should become private to that file. Convex preparation should also stop rebuilding edge functions it already has, with identical output.

Right now the header declares prepareRowEdge, rowsOfCentres and rowCentredAt with external linkage. The implementation file closes its anonymous namespace before them and reopens it afterwards. I want to move them inside that anonymous namespace and drop their declarations from the header. That fits the header's existing remark about internal linkage and lets the compiler inline them. Their doc comments move next to the definitions. kNoRow stays in the header, because code outside the helpers probably compares against it. I still need to grep for other callers before removing the declarations.

In prepareConvex, e01, e12 and e20 are rebuilt with EdgeFunction::through even though the outline's edges already hold them. I can take edges[0] and edges[1] by reference. edges[2] is the edge from p2 back to p0 only when count is 3, so polygons with more vertices still build e20. I must confirm that edges[i] is built as through(p[i], p[i+1]) with the same orientation, or the plane signs flip. Tests should check that interpolated attributes are unchanged for triangles and quads.